When a text is exported as an EPUB or PDF, its table of contents lists the chapters in the order the catalogue gives them, not the order they appear in the text. A catalogue can list stories by title, so a reader's contents jumps around the book instead of following it. Exported contents should list chapters in reading order, with each chapter still linked to where it opens and, in a PDF, showing its correct page. The round-trip tests should expect that order, and the tests and touched code should also be brought into the project's usual formatting.

In the EPUB exporter, `planOf` walks `book.chapters` in the order it receives them. It keeps each chapter whose reference point it finds in `pointLine` and records the line where that point sits. Then it builds `plan.starts` as a sorted, de-duplicated list of those lines, and pushes one entry per found chapter in that same order. The part files come out in text order because `starts` is sorted, but the entries that feed the navigation keep the catalogue's order. The PDF side has the same problem. `pdfBytes` collects chapters and their pages straight from `book.chapters`, or from `referencePointChapters` when there are none, so the contents page lists them in whatever order they arrive.

I don't want to reorder the chapters where they are read from the catalogue. The catalogue's order means something to the library, and only the exporter knows which line each reference point lands on. So in `planOf` I stable-sort `found` by line before building starts and entries. In the PDF I first gather pairs of line and chapter, stable-sort them by line, and only then work out each chapter's page from `tops`. Using a stable sort matters when two chapters point at the same line: they keep their catalogue order relative to each other instead of an arbitrary one. Chapters whose reference point is never found are still dropped as before. The file index each entry gets comes from `upper_bound` on the sorted `starts`, so that part does not depend on the order of the entries.

The EPUB round-trip test, `BuiltInBookComesBackLineForLineWithItsChapters`, currently compares `back.doc.chapters[c]` index by index with `book.chapters[c]`, so it expects catalogue order and will fail once the fix is in. It should expect reading order instead. I'll copy `book.chapters`, sort the copy by `referencePoint`, and compare titles, depths and `chapterPoints` against that copy. This needs `<algorithm>`. Sorting by the reference point string only matches reading order if the built-in book's points are zero-padded and rise through the text, as `refpt001` and `refpt002` suggest. That is probably true, but I should confirm it against the built-in book before relying on it.

In `LibraryStoresTheExportedBookAsItStands` I'll also check `toc[3]`, expecting "THE BRAVE TIN SOLDIER" at `refpt002`. Then the stored catalogue is checked past its first entry, and it is pinned that the stored catalogue keeps its own listing while only the export's contents are reordered.

The headless PDF test compares pdftotext output line by line, and a line ending in "-" gets joined to the next one. pdftotext also spaces words by their gaps and collapses a repeated dash. So that comparison needs to strip blanks, fold "--" into one hyphen, join hyphen-ended expected lines when the extracted line is longer, and check at the end that every extracted line was used. While I'm in these files, the long lines and the `switch` in `pageMetricsOf` should be wrapped to the project's usual line width. In this test file the module's own header, `core/export/EpubExport.h`, goes first among the includes. None of this changes behaviour.

The tests should pin three things. An exported book's contents come back in reading order, with the right depth and reference point at each position. The stored catalogue's first two entries carry the expected titles and points. And the PDF's contents, which the headless test reads as text, still open with "Contents" and the first story's title.